When more queries are waiting for an unidentified line than the held list can take, some queries may get no reply, or get a reply twice. Whatever the overflow, every query sent over a serial or TCP link should get exactly one reply. Queries the list cannot take should be answered right away, and the rest once they have waited their time. Callers count on one answer per request.

Once the peer stops answering the identity query, the line stays out of step and queries pile up in a held list. The comment I am writing says the queue takes 100 at a time. Queries beyond that have to be answered as soon as they are turned away, and the held ones have to be answered when their wait runs out. The risk is a query answered twice, once when it is refused and again on timeout, or one that drops through the gap and is never answered. I want to pin this down with a test before I touch the port code. The fix itself probably belongs in the shared queue handling, and that still needs a look.

I write the check once as a template in the shared test helpers, so the serial and TCP tests can both call it on an identified link. It sends two rounds of 90 queries with a tick after each round, so the second round pushes past 100. It waits for 180 replies, then ticks again and waits a little longer to prove no extra reply comes. Every reply must carry the NoReply status.